The library's entry points return status codes: opening, closing, fetching the disk list and rebuilding it. Callers can silently drop these codes today, so a failed scan or close can go unnoticed. Ignoring any of these results should draw a compiler warning.

In this header, kvLibOpen, kvLibClose, kvGetDiskList and RebuildDiskList each return an int status. Nothing stops a caller from calling them as if they could not fail. That matters most for RebuildDiskList, whose comment says a failed scan leaves the list empty. A caller that drops the code then walks an empty list as though nothing went wrong. kvReboot returns void, so it stays as it is. The engine functions these wrap, such as enGetDiskList, enClose and the sector I/O routines, are getting the same treatment, so this layer should match.

Marking each int-returning declaration [[nodiscard]] lets the compiler flag every ignored result. That is cheaper and harder to forget than auditing call sites by hand. Marking the declarations themselves, not a typedef'd status type, keeps the plain int interface. Existing callers that truly mean to ignore a result probably need an explicit (void) cast or real handling, and I still need to check them. The test is the build itself: with warnings as errors, a call that drops one of these codes should fail to compile.